The shared lookup queries hard-code the doctor designation as 1. The specialities lookup also returns the "None" department row, so lists that already put "None" or "Select" first end up showing it twice. Doctors should be picked by the shared designation code, and the "None" speciality should be left out of the lookup.

Right now kDoctorsLookup filters employees with a literal `emp_designation = 1`. kSpecialitiesLookup selects every department ordered by name, which brings in deptid 0, the "None" row the schema seeds. Screens such as the employees screen used to keep their own kDoctor constant. Now the fixed codes live in data/codes.h (kDoctorDesignation, kNoSpeciality), and the schema test checks the seeded rows against them. So the lookups should build their text from those codes with QString::arg rather than repeat the magic numbers. This header then has to include data/codes.h.

Filtering with `deptid <> kNoSpeciality` keeps the "None" row in the table, which saved records still point at. It only keeps it out of the list. The screens that use this lookup probably add their own leading "None"/"Select" entry, so each of them needs a check that saving that entry still writes the None code.

A test should pin down two things. The doctors lookup should return only employees whose designation is kDoctorDesignation. The specialities lookup should never return the kNoSpeciality row.